A chunk download is only as bounded as the archive size the layer manifest announces. When the manifest gives no archive size, or an absurdly large one, a chunk server that keeps sending can fill the disk, whether it sends fast or in a slow drip that stays above the low-speed limit. We want the reader of chunk archives to provide a hard upper bound on an archive's size, derived from what the chunk says it holds, that downloads can be held to. The byte counters for installed and written bytes should also stop wrapping round on huge values.

Today the chunk archive reader knows nothing about how large an archive may reasonably be. The only figure a download could cap at is the chunk's announced archive size. That is zero when absent and otherwise whatever the manifest claims, so it caps nothing useful. Separately, `WriteFile` adds `bytesProduced` to `pProgress->m_uBytesInstalled` with plain `+=`, and `ExtractRecord` does the same to `m_uBytesWritten` with `uiFileSize`. With sizes coming from untrusted input, those sums can wrap. I'll switch both to the saturating helpers from SaturatingAdd.h.

The bound should come from the chunk's own description, not from the announced archive size. An archive is a zlib stream over the records, and each record is a header (a uint16 path length and a uint64 content size), then the path, then the content. So the record bytes are the chunk's content size plus, per listed file, the header and its path length. zlib's `compressBound` gives the worst case for that input, even for stored incompressible data. If the manifest also announces an archive size above zero, I take the smaller of the two. An honest announcement then stays the limit and an inflated one cannot widen it. When the chunk has size 0, there is nothing to derive from, so I fall back to a fixed cap of 4 GiB, again lowered by a smaller announced size. I'll expose this as a static `MaxArchiveSize` on the reader, with the header size and the fixed cap as named constants. Download code can call it directly, but that call site still needs a look.

The edge cases are at the top of the range. Summing the record bytes must saturate. `compressBound` does its own addition and wraps for inputs near UINT64_MAX, so when its result is below its input I treat the bound as UINT64_MAX. `compressBound` takes a `uLong`, so I'll static_assert that it is at least 64 bits rather than truncate silently. I also need `<limits>` and `<zlib.h>`.

Unit tests should pin down the table of cases: unsized chunks giving 4 GiB or a smaller announcement, a sized chunk giving `compressBound` of its records (including the 10-byte head plus path per file), huge and maximal sizes saturating, and a small announcement winning. A second test should store random, incompressible files and check that the archive fits the bound. An end-to-end test should serve an endless body, both fast and as a drip, with no or an absurd archive size. The attempt should end once the bound is passed, and the file on disk should never grow beyond it.